The main window still can't save, open or clear the protocol. The Save, Load and Clear buttons do nothing, F8 ("New") is not bound, and the file dialog's last filter choice is not kept between sessions. There is also no guard against losing a running protocol if the program stops unexpectedly. I want the three buttons and F8 to work, with a yes/no question where one is needed. The protocol should be backed up after every change and at exit, and restored silently on the next start. If a backup write fails, a clearly visible notice should say so while timing carries on.

Right now the constructor builds the layout, the protocol table, the run control, the light barrier and the serial port, then wires the menu actions to the run control. Nothing connects sbSave, sbLoad or sbCLS, and F8 has no action. In FormCreate, step 2.8 to 2.10 is only a comment saying the file dialogs would come with the protocol files. Step 2.12 is skipped entirely, and nothing sits between 2.16 and 2.18. CurrentSettings writes position and size but not FilterInd, so the filter index the user picks is probably never written back.

I'll keep the file logic out of the window class and put it in a ProtocolFileCommands object. It needs the protocol table, the run control, FrameT2 and the clock, so it has to be created after those exist. Right after CreateComPort in the constructor is the natural spot, in a new CreateFileCommands. The three buttons connect to its click slots. Its Ask hook goes through FDlgYesNo and returns false if the dialog doesn't exist yet, so a missing dialog never counts as a yes. F8 gets its own hidden action, New1, made with HiddenAction and wired to the same clear slot. It stays always enabled on purpose: F8 should still ask even while the clear button is disabled. The settings-dependent setup goes into FormCreate at the numbered steps. Type names and filter index are set at 2.8, which replaces the old comment with one that only keeps the hints and help-window notes. The ProgramDir directory is set at 2.12. CurrentSettings reads FilterIndex() back so the choice persists.

For the backup I considered writing from inside each file command. But protocol changes also come from the run control and the barrier, so the only reliable trigger is ProtocolTable::Changed. A ProtocolBackup object has that signal connected to its Schedule and takes a callable that returns protocol_->Rows(), so it never depends on the table's internals. Order matters at step 2.17. RestoreBackup runs first, and CreateBackup runs only after it. That way loading the saved protocol happens before any connection to Changed exists, so the restore is silent and doesn't immediately schedule a write of what it just read. FormDestroy calls Backup->WriteNow before StoreSettings and before the serial worker is closed, so a pending scheduled write isn't lost at exit.

The failure notice is a LabBackup label, yellow with dark red bold Arial text, hidden by default. It goes into the main layout at index 1, which is probably just below the top bar. OnStatus sets its text and shows it only when the text is non-empty. That means the notice stays until a later write succeeds and then disappears, and nothing in the timing path waits on it.

The header needs forward declarations for the two new classes. It also needs the FileCommands, New1, Backup and LabBackup members, public like FDlgYesNo so tests can address them, plus the three private builder functions. The ProtocolBackup and ProtocolFileCommands sources have to exist and be added to the build; that still needs a look.

Tests should pin down the following. Clicking sbSave, sbLoad and sbCLS reaches the file commands. F8 asks the clear question even when sbCLS is disabled. A "no" from the dialog, or an absent dialog, leaves the protocol untouched. The filter index set at startup comes back out of CurrentSettings. A change to the protocol leads to a backup write. A backup present at startup is restored without causing a write or showing the notice. A failing write shows LabBackup with text, and a later successful write hides it. Closing the window writes the backup even when a scheduled write is still pending.